The chart properties dialog has two tabbed pages, and when either one is shown, an empty band is left at the bottom of the page below its last visible control. It is wider than the layout's own bottom margin and looks unfinished. Both pages should end at their controls, with only the normal layout margin beneath them.

The second page builds itself lazily the first time it is shown. Probably its layout, or the first page's layout, ends up with extra space after the last visible widget. That can come from a trailing stretch or spacer, a hidden widget that still takes a stretch factor, or a fixed minimum height on the sheet that the page cannot fill. I still need to look at how each page's layout is put together. Rather than pad the dialog or shrink it by hand, I want each page's layout either to end exactly at its controls or to let the last control absorb the spare height. That way resizing the sheet does not bring the gap back.

The test opens the sheet, shows it, and visits page 1 and then page 0. It processes events so the lazy build has run, then activates the page layout. It takes the lowest bottom edge among the visible direct children and requires that the space from there to the page's foot is no larger than the layout's bottom contents margin. It uses findChildren with direct children only, so nested widgets do not count. It includes QLayout for the layout calls.